Today the registration code passes only the library's path, as %MODULE%, to the registrar script. The server's CLSID, LIBID and ProgIDs therefore have to be written out literally in the script resource, separately from the identities the rest of the product uses. The registration code also carries its own UTF-16-to-UTF-8 conversion instead of using the shared text helpers. I want the registered identities to come from the same single definition as the rest of the server, so they cannot drift apart. Any duplicate conversion code should go.

Right now ApplyScript gets the module path, loads the script text, and calls registrar::RunScript with a single replacement: MODULE mapped to a UTF-8 copy of the path. A file-local Utf8 helper built on WideCharToMultiByte produces that copy. Any other identity in the script (the class id, the type library id, the ProgIDs) is probably spelled out literally in the resource. Meanwhile guids.h, and now the service object's kServiceProgId, carry the same values. That is two places to keep in step.

The registrar module should own the replacement set, as a single function that takes the module path and adds CLSID, LIBID, PROGID and VIPROGID from guids.h. Building that map inline here would also work, but anything else that runs the library's own script, tests included, would then have to rebuild it by hand. For the conversion I'll use platform::Utf8FromWide from the shared text header and drop the local Utf8 helper. The old helper returned an empty string for an empty path or a failed conversion. Probably the shared one behaves the same way, but that needs a look. ModulePath fails first anyway, so an empty path shouldn't reach it. This file also stops including com_module.h and moves from the win32com namespace to server, so the header and every caller of RegisterServer and UnregisterServer have to follow.

A test should run the real script resource through ServerReplacements with a fake registry. It should check that the keys come out under the guids.h CLSID and ProgIDs, that no %NAME% token is left unexpanded, and that unregistering removes exactly what registering wrote.